The access specifiers in the Windows test file sit flush with the column of the class keyword. Other sources and tests in the project are being brought to one formatting style, where `public:`, `private:` and `private slots:` are indented by two spaces. This file should match that style so that formatting stays uniform across the codebase. The test's behaviour must not change.

The test file declares WindowA, ToolWindow, FailingWindow and tst_Windows. Their `public:`, `private slots:` and `private:` labels sit at column zero, while members are indented four spaces. The other files moving with this one indent access specifiers by two, and they also sort includes alphabetically, drop the blank line between Qt and standard includes, expand short one-line functions, and rewrap long QCOMPARE calls. That looks like a formatter configuration being applied across the project. So the fix here is purely whitespace: indent each access label by two spaces and leave member declarations, the journal entries and the Windows::Unload call untouched.

I don't fold in any other cleanup, so the change stays reviewable as formatting-only. Nothing else in the hunks I'm touching needs rewrapping. Because no logic moves, there is nothing new for a test to pin down. The existing tst_Windows slots should still build and pass as before. That includes the check that `shell->programEnded` equals 1.